X-Wing Alliance writes "lastpilot <name>" into config.cfg in its game folder, but looking up the last pilot for that game finds nothing. The lookup should return the pilot file for that name (e.g. "Luke0.plt") with no error message. TIE Fighter should still give no last pilot.

Today FindLastPilot returns std::nullopt for both TIE Fighter and X-Wing Alliance, even when each game folder has a config.cfg containing "lastpilot Luke". The existing test, OnlyTheTwoGamesWithAConfigNamedPilotAreFoundByGame, treats that as correct. So the lookup probably does not read XWA's config.cfg, or it expects a different config file name for that game. I need to check how the per-game config file and the pilot file naming are chosen, and make XWA map the name "Luke" to "Luke0.plt", as the earlier tests in this fixture do for the other games.

TIE Fighter has to keep giving nothing, even with the same config file present. I rename the test to say that and keep its TIE assertion. The test then pins XWA's result to "Luke0.plt" and checks that desktop.messages() stays empty, so a successful lookup raises no message box. The 34/35-character name limit and the other games' tests should keep passing unchanged.